In the non-own-department preparer window (Frm非本部门制单人设置), loading the window selects the first department in the tree but does not load that department's posts. When the user then clicks that department, nothing happens, because the click does not change the selection. The user cannot reach the posts of the department they are looking at without first clicking somewhere else and coming back. A click on the department that was selected at load should load its posts, just as a click on any other department does.

The window's tests also repeat the same environment, fake-UI and window setup as several other window tests. That shared setup should live in one place.

The tree's own load deliberately selects the first department without loading its posts. The loader's test initSelectsFirstNodeWithoutPosts pins that behaviour, so I leave it alone rather than loading posts eagerly. The gap is on the window's side. Posts appear to be loaded only when the selection changes. Clicking "$2", which is already selected, changes nothing, so its posts never arrive.

The fix is probably for the window to react to the click itself and not only to a change of selection. It should keep the existing guard, so a department whose node is already tagged "OK" is not loaded twice. departmentClickLoadsPostsOnce covers that guard and must keep passing, including its case of a department with no live posts that is still marked loaded.

The new test, clickOnDepartmentSelectedAtLoadLoadsItsPosts, builds the window and checks that the selected key is "$2". It then clicks that same node through the shared clickNode helper, which acts like a real click on the node. It asserts that the post GP8 now hangs in the tree and that "$2" carries the "OK" tag. Checking the selection first matters: it proves the click really lands on a node whose selection it cannot change, which is exactly the situation that is broken.

While writing this test I also want to stop repeating the setup. The current Fixture holds a TestEnv, a FakeUi and a unique_ptr to the window, seeds the data and calls load(). The role test repeats the same pattern, and the employee-archive tests repeat its TestEnv and FakeUi part.

I'll move the shared part into a common WindowFixture template in support/window_fixture.h. It takes a seed function over TestEnv; the role test also passes a current user code. Here the seed becomes a free function, preparers. It loads the small organisation and inserts the three 报销部门设置 rows: P3 prepares for 2 and 1101, and P9 points at a missing department X. The existing comment explaining those rows moves onto preparers. Fixture keeps its window-specific helpers (comboTexts, listTexts and the rest) and just derives from WindowFixture<Frm非本部门制单人设置>.

The include of support/fake_ui.h and support/test_env.h becomes a single include of support/window_fixture.h. The helpers these tests use, such as itemTexts, probably come through that header or the organisation fixture, so I need to check they still resolve. The role and employee-archive tests switch to the shared fixtures at the same time: the role test to WindowFixture, the employee-archive tests to DataFixture.